The docstore client sources have drifted from the project's formatting style. Some includes are out of alphabetical order, and continuation lines in a few declarations and calls are misaligned or too long. The code should match what the formatter produces, so that later diffs carry no whitespace noise.

In the client source, the snapshot.h include sits between decode.h and iterators.h when it should follow ref_data.h. The continuation line of the Client::BulkWriter definition is one column short of the opening parenthesis. The header has the same two problems: document_ref.h comes before docstoredata/value.h, and the BulkWriter declaration's Clock parameter is misaligned by one column. These are probably leftovers from renaming a function or moving files without re-running the formatter. I am fixing them by formatting the files rather than hand-tweaking them. Related files have the same drift and need the same treatment: the Bundler member comments, the BulkWriter constructor's bundler_ initializer, and the over-long Errorf calls in Create and Set.

Nothing changes in behaviour. Include order does not matter here, since each header should be self-contained. No test is needed beyond building and confirming that the formatter reports no further changes.